When an AVI recording cannot be created or stops part-way, the user learns only that it failed. They are not told why, for example that the disk is full or that permission is denied. The system's own reason should be kept and shown, so that users can fix the cause instead of guessing.

Today the Sink interface reports trouble only as a bool, from write_at and finish. create_file_sink returns null when fopen fails, and the errno behind that is thrown away. So a full disk, a bad path and a refused permission all look the same to whoever reports the error. I want to keep the text without changing every signature. I'll add a virtual failure() on Sink that returns an empty string by default, so MemorySink and any other sinks need no change. create_file_sink gets an optional out-parameter for why the open failed. The writer passes the sink's reason through as sink_failure(), because the sink is private to it.

In the file sink I clear errno before fseek, fwrite and fclose. I record strerror only for the first failure, so later errors don't hide the cause. If errno stays zero, I use a plain fallback text. fclose matters most, because buffered bytes often hit a full disk only at that point. Callers that show errors probably still need a look so they use the new text. A test should pin that MemorySink reports an empty failure() and that a failed open fills in `why`.